When a measurement pair is missing, RUN DATA PROCESSING reports it as a copy failure: "File couldn't be copy" with the first missing path, then "EXECUTION CANCELED". It names only one file and reads like an I/O error. It should refuse the definition before anything runs, in one warning box that lists every missing header and binary. The processing window should show the same warning on opening and on OK, but still let the user go on, since a definition may be written before its acquisition is measured.

Today the run checks that every measurement pair sits beside the data before any tool runs, which avoids processing half the frequencies. But it reports the first missing pair with the boxes of a pair it cannot copy: "File couldn't be copy" plus that path, then "EXECUTION CANCELED". So the user learns of one file at a time, and the wording hides the fact that the data simply has not been measured yet. The window shows nothing about this until RUN.

I'll add ParesQueFaltan, next to ProcesoAdmitido. It checks where the acquisition stored its files (CarpetaMedida), names each missing header or binary (.CAB/.BIN for a line sweep, .RNF/.BNF for a near field), and returns one "DATA PROCESSING WARNING" box, or none. ParesPresentes wraps it for the run. RUN refuses the definition with it, alongside the other refusals, and processes nothing. The window's opening and OK show the same box but continue. Blocking there would stop someone preparing a definition ahead of the measurement.

The old copy boxes are still right for a pair deleted while a tool runs, because the window stays usable. That case keeps stopping at its frequency with "File couldn't be copy" and "EXECUTION CANCELED". The run's comment must say all of this.

Tests must pin down several things:
- A missing pair at the second frequency adds exactly one box, not two, and leaves no .TRI/.TRO/.RFF outputs at either frequency.
- The verdict test's processable cases get the warning box on opening, on OK and on RUN.
- The hostile-input test counts a definition with missing pairs as not admissible.